The Linux program's main splits its command line by hand: start options go to the scene, and everything else goes on to SDL. That split cannot be tested, so there is no check that hack options and run modes still reach SDL unchanged and in order. It should be.

Today main walks argv itself. For each argument it picks "--" or "-" as the dash, calls readStartOption, prints the problem and usage and returns 1 on a negative result, keeps the argument in `rest` when the result is zero, and otherwise skips the extra words consumed. argv[0] seeds `rest`. None of this can be reached from a test without running main. So I'll move the loop, with the printing left in main, into a library function beside readStartOption. It fills `start` and `rest`, sets `problem`, and returns false at the first bad option. Main then only prints and hands `rest` to sdl::start. One edge: the old code put argv[0] into `rest` unconditionally. The new one copies it only when argc is above zero, which keeps a null argv[0] out of `rest`. The header needs <vector>.

The test should use a mixed command line, with one- and two-dash start options among -root, -window-id 7 and /s. It should pin the exact order of `rest`, argv[0] first. It should check that the scheme, direction and foam values are set. A bad -force value should give false with the exact problem text.